The test sources are out of line with the project's formatting rules, and it shows across several test files. This editor test has a stray blank line before the namespace close, statements that run past the column limit, continuation lines that don't follow the usual break style, and a trailing comment padded with extra spaces. Running the formatter over these files produces noisy, unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The editor test does what it should. It is just not laid out the way the formatter wants. There is an extra blank line before the closing of the anonymous namespace. The "break at the edge" data row is wrapped by hand, aligned under its first stream operator. The QCOMPARE of sandbox->messages against a long QStringList literal runs past the line limit. The comment on the moveOver call to the background has a run of padding spaces before it. The other test files have the same kind of drift: long QStringLiteral constants, QTest::newRow chains, QVERIFY2 and QVERIFY_THROWS_EXCEPTION calls, and include blocks that are not sorted. So I'm treating this as one pass across all the tests rather than a fix to one file.

I'll take whatever the formatter emits rather than re-wrapping by hand. Hand-picked breaks would come back as churn the next time someone runs it. For the newRow chain, that means breaking right after the row name and putting all three values on one continuation line. For the messages comparison, the call and the list get their own indented lines, and the long string sits alone inside the braces. Every string literal, value and comparison stays exactly as it is, including the QString(79, u'a') cases and the error text. No test behaviour changes. The suite should simply pass unchanged, and a second formatter run should produce no changes.